Bundling currently builds a full message object for every event, tweaks its previous timestamp, and then serialises it, even when event sampling is off and the message is never used again. We want events encoded once, straight into the bundle's events field. The bytes must stay identical to today's, including the row's previous-time override and the 16005 logging for invalid parameters.

Right now protoEvent() allocates a RIDUZEvent, fills the fields and builds an array of RIDUZEventParam objects, one per parameter with a valid value. In the bundling pass each event whose row has a previous time then has its previous timestamp set or cleared, and the messages are kept in a vector until they are serialised. Sampling really does need the message objects, but the non-sampling path only wants bytes. So I'll add a writer in the header that appends encoded bytes to a caller-supplied buffer. It takes an optional previous timestamp that stands in for the event's own, and the bundling pass only uses it when it is not sampling. To keep the invalid-value 16005 logging and the parameter order the same in both encoders, I'll move the parameter walk into one private template that both paths call.

The edge cases are the previous time at or below epsilon (and given as 0), negative times, -0.0, big int64s, and long or non-ASCII strings, which need multi-byte lengths. The writer has to append without clearing what is already in the buffer. A test should compare the direct bytes against protoBuffer() of the event, or of copyWithPreviousTimestamp when an override is given, over all of these cases.